The device status readers (QueryDeviceInfo, ReadAllState, ReadScale, ReadPots) currently find the state they fill by reaching through the link's context. The caller should pass the state to fill, so each dependency is explicit and tests or fuzzers can point the readers at a chosen state.

Right now each reader gets its state from `link.context().state`, and `readVersions` does the same. That ties the link to an application context so the readers can find the state they fill. The menus and the probe are moving the same way: FrontPanelMenu and HbxMenu now take an AppContext, and LinkProbe takes a SharedState. So I want the four public readers to take `SharedState&` next to the link. Inside the file, `readVersions` gets it passed down too. A lookup inside each function would keep the hidden coupling I am trying to remove.

The header only needs a forward declaration of `SharedState`, because it is used by reference. Every caller has to change. `Session::openAndRead`'s function-pointer type becomes `void (*)(DeviceLink&, SharedState&)`, and it passes `context_.state`. So do `Session::refuses`, the menus' `ReadPots` calls, the simulator test and the fuzz harness. A test should confirm that `QueryDeviceInfo` and `ReadPots` still fill the passed state: ratings, versions, LastError and saved pot values.